The "Stampa Tabulato" button in the statistics window is disabled today, and so is "Stampa" in the multiple-chance window, because the printed report was left out of this build. Users need to print what these windows show. Both buttons should work, and printing should also cope with a failing printer or a system with no printer.

At present `crea_controlli` in `form_stat` builds Command6 and then hands it to `non_disponibile`, so the button shows but stays disabled. Command3 in `form_stat2` is treated the same way. Now that the report code exists, I wire Command6's clicked signal to a new `Command6_Click` member, in the same lambda style as Command3 and Command7 beside it. The header gets the declaration, and the body lives in its own source file, the printing one. I keep the body out of this file so that window construction stays apart from the page layout. `form_stat2` gets the same treatment for its Command3.

The existing window tests currently assert that the buttons are disabled. They need to assert the opposite instead, and for Command6 also check the label "Stampa T&abulato". A separate printing test, using a fake printer, should pin down several things. The page takes the label texts as they are shown. Nothing is printed before a permanence is chosen. A printer failure is handled. The PDF fallback is written when the system has no printer.